When the view is shifted or zoomed after dots have been tracked, some stored dot positions go wrong. A dot that lands on the canvas's first column can be stored with x 0, which means "no position", so the dot silently disappears. A dot moved left of the canvas can also lose its sign or keep a stale value from an earlier run. Positions should survive view changes. A dot that falls off the canvas's left side should be reported as not found and counted as lost, never left holding an old number.

Today a found dot is stored as Int(s.x / zoom), Int(s.y / zoom), both in trackDots and in the click path. Converting a position through a view change does the same to the converted point. I don't rely on how Int rounds, but nothing stops a canvas column near 0 from giving an x of 0, which everything reads as "no position". A negative canvas point can round toward zero too, so it can drop its sign or land on 0. In trackDots, a frame-before x of 0 or below is skipped. Only a dot already in run.lost, after the first frame, is marked not found. A negative x therefore stays at whatever an earlier run left in the buffer.

I'll add one rule for storing a dot: floor of the canvas point over the zoom, with a non-positive zoom treated as 1, and an x of exactly 0 bumped to 1. Flooring keeps the sign off the canvas. Bumping to 1 stays within the one unit of rounding that stored positions already carry. The search, the click handler and dotThrough all need this same rule, so it goes in one shared function. In trackDots, any before.x() below 0 is reported via notFound, in the first frame too, because no search square can reach left of the canvas. Above the canvas, a square may still reach into it, so y stays the search's call. Tests should check two things. A view shift must never turn a stored position into 0. A dot placed left of the canvas must end up (0,0) and in run.lost, with its square left unsearched.